The statistics window can only be opened by pressing the on-screen Sta key, which is awkward for keyboard and screen-reader users. I want a Tools menu command, "Statistics...", with Ctrl+T as its shortcut, that opens the window the same way the Sta key does.

The Tools menu currently holds Options, Clear and Recalculate. Recalculate is made through the same command helper, gets F9 as its shortcut, and is also offered as a context action on meClsHistory. Nothing on the menu reaches statistics, so the window opens only through the Sta key on screen. I'll add a Tools_Statistics action right after Recalculate, with Ctrl+T as its shortcut, and connect triggered to StatLink::btStaClick on m_stats. Reusing the key's handler means the menu path opens the window exactly as the key does, and I don't have to write a second way in. I need to check that m_stats already exists when this constructor code runs. Otherwise the connect has no valid receiver.

Several other pieces have to move together. The header needs the new member. The interface-text table needs the Russian caption "Статистика...". The test file needs the QAction include. The test should close the window first and then trigger the action. It should check that the window comes back with edNewNumber focused and that the shortcut is Ctrl+T. It should also check what gets announced after an append, after Calculate and after a transfer.